Moving a project between the wizard pages and the in-memory project is a chore today. Every load or save has to know which controls on which page hold which setting, so adding a setting means touching several scattered places. Each page should be able to fill itself from a project and write its own values back, so the main window can load and save projects generically.

The setting page already has LoadFromControls and StoreToControls. They sync the member fields Width, Height, BKGroundColor, AutoPlay, Loop and ShowMenu with the dialog controls. The combo-backed values are read with Selection and set with Select, using IDC_SET_HORIZONTAL, IDC_SET_VERTICAL, IDC_SET_SCALE, IDC_SET_QUALITY and IDC_SET_DIMENSIONS. The builder window is moving to a table of page slots and a field table for the project file. The pages probably need a common pair of operations: show a WallpaperProject, and take values back into one. The installer and build pages get the same pair.

For showing a project, I write the combo selections and text items (colour, height, width) straight to the controls. The three check-style flags live only as members. So I first pull the controls into members with LoadFromControls, so that text and selections just written are not overwritten. Then I set AutoPlay, Loop and ShowMenu and push everything back with StoreToControls. Taking is the reverse: LoadFromControls, then copy selections and members into the project. Width and Height stay text, which matches how the file treats them. A test should check that a project shown and then taken comes back unchanged, including the flags and an out-of-range selection index.